When a serial queue is destroyed from inside one of its own tasks, its internal state is never freed, so every such queue leaks. The header also says tasks run on the thread pool, although each queue has its own thread. Self-destruction should leave nothing behind, and the documented behaviour should be accurate.

Today `SerialQueue` holds a raw `State*`, and the worker lambda copies that pointer. The destructor sets `stopping` and notifies. From any other thread it joins and deletes the state. From the worker itself it cannot join or delete, because the worker still runs on that state, so it detaches and returns, deliberately leaving the state behind. I could keep the raw pointer and have the worker delete the state when it exits after a detach. That needs a flag, read under the lock, to say which side frees it. Shared ownership is simpler. I make `state_` a `std::shared_ptr<State>` (hence `<memory>`), the thread captures a copy, and the destructor only detaches or joins. The state then dies with whichever owner goes last. `workerId` is unused and can go.

The worker only leaves its loop once `stopping` is set and the queue is empty. So tasks already queued still run after a self-destroy, and the header comment should say that and stop mentioning the pool. A test should destroy a queue from its own task with more tasks queued behind it, check that those tasks still run in order, and check that the state is freed, probably through a leak checker. Destroying from outside should still wait for queued tasks to finish.